Undoing a tag run today only writes back the seven text fields of each version, so anything else the run changed in a tag (other frames, pictures, padding, layout) is lost. Undo should give each file its tags back exactly as they were, byte for byte. When a file's tags have changed since the run, only the texts should go back, and the user should be told which files got that treatment.

Right now `RestoreFileTags` takes a path plus an optional ID3v1 and ID3v2 `TagFields`. It reads both tags, compares each kept version to the current one as stored, and writes back only the versions that differ. That is the whole restore, so frames outside those fields never come back. The journal has to keep both tags as raw regions, which the run side records through `ReadTagRegions`. It also needs a digest of the regions the run left, so undo can tell whether the file was touched afterwards. I'm bundling all of that into a `KeptTags` struct instead of making the parameter list longer.

The new logic works like this. If regions were kept and the file's current regions already equal them, we are done. If the current regions match the recorded "after" digest, or no digest was recorded because the run died first, we write the regions back whole. Otherwise we fall back to texts and set `textsOnly` so the undo summary can list those files. The caller in UndoTags has to change to pass the struct. Tests should cover four cases: the file is already equal, the digest matches, the digest is empty, and the digest mismatches (texts only, flag set).